PDF exports of web-rendered pages are unreliable when they start right after a page is shown. Pages printed while still loading, or printed under the program's style sheet, can come out with missing answers, missing ticked boxes or missing text. The chat text control's own PDF export should share the same dependable printing path as the other web pages, so every export contains the full content.

Right now ControlTxt::exportPdf does everything itself. It opens the target file once as a probe, because the PDF engine reports nothing when the file cannot be opened. It builds a ScreenResolution QPrinter set to A4 and PDF output, prepares the print frame (swapping format.css for formatN.css, stripping elements, separating direction runs), and calls webPrint->print(&printer). It then judges success from printerState and a non-zero file size, and deletes the file if that check fails. The supervision page printing has its own copy of the same probe-and-check logic. Both copies miss the real problem: a page that is still loading gets printed half-built.

I'm moving all of this into a shared webprint helper in common/webprint.h, which the other files call as well. exportPdf keeps its own frame preparation and hands the prepared frame and the file name to webprint::printPdf, which returns the success flag. The probe, the printer setup, the size check and the cleanup of a failed file now live in one place instead of in every caller. That lets me drop the QPrinter and QFileInfo includes here; QFile probably stays for other uses in this file. Clearing the print frame afterwards stays as it is. The tests should cover an export started while the page still loads, check that every Arabic and Latin answer appears in the extracted PDF text, and check that an unwritable path still returns false.